The folder tree section and the folder-exclusion routines still read process-wide start state: the demo flag, the argument-start flag and the "show is playing" flag. Because of that, the exclusion code cannot be used or tested on its own with a chosen start mode. Its behaviour depends on hidden globals rather than on the window it serves. The folder tree should take the start mode from its host and the playback state from the show session it belongs to. Demo starts and argument starts must behave exactly as today.

Today the folder tree section includes the start-modes header. It reads three globals directly. The playbackActive hook checks PlaybackActive == 1. UpdateFolderCaption returns early on DemoMode. ClearExclusionsClick relies on ArgumentMode to suppress its error prompt. Underneath, the exclusion library does the same. CurrentExclusionRules fills rules.demoMode from the DemoMode global. StoreExclusionFlags and ClearExclusionFile both refuse to write when ArgumentMode is set. So a pure function that decides whether a folder is excluded quietly depends on how the program was started, and the decision to keep data files untouched is buried two layers below the code that actually knows the start mode.

My plan is to make the state explicit. The section's constructor takes a ShowSession& next to its host and keeps it as m_session, and playbackActive reads m_session.PlaybackActive. Demo and argument mode come from m_host->start(). The host already carries the start arguments, so this adds no new plumbing to the host interface. The exclusion functions IsFolderExcluded, CurrentExclusionRules and CheckOpenFolderExcluded each take a bool demoMode, and CollectSubfolderTree takes one too. Call sites pass the value they got from their owner, and the library stops including the start headers.

I could have passed a whole start-arguments struct down into the library instead of a bool. But only demoMode reaches the rules, and a bool keeps the library free of the start types, so tests can call it directly with either value. In CollectSubfolderTree, demoMode goes before the defaulted cancel pointer. Every caller must therefore be revisited: an existing call that passes a pointer as the last argument would no longer line up. The header comment should also say that demoMode keeps only the fixed exclusions.

The argument-mode guard moves up into the section, just before StoreExclusionFlags in exclusionItemClick and just before ClearExclusionFile in ClearExclusionsClick. For clearing, the visible result is unchanged. Before, ClearExclusionFile returned false without touching ExclusionsChanged, and the && !ArgumentMode suppressed the prompt. Now the section returns before calling it. For toggling, StoreExclusionFlags used to return a ReadOnly failure with an empty message. The section then went on to the code after the stored.ok() || stored.Message.isEmpty() test. Returning early skips that code entirely in argument mode, so I still need to look at what it does and confirm nothing there has to run. The in-memory toggle and ShowExclusionChoice still happen before the early return. The new hooks.demoMode hook gives the tree logic the same answer without it reaching for the global. AddSubfoldersToList reads demo once and captures it in the collect lambda, rather than asking the host for every folder.

Other parts change along with this one. ListMenusSection, ExternalProgramsController and FileOperationsController (through Create) also take a ShowSession&. Wherever the window builds these objects, it has to hand over the same session instance. It also needs a look for any remaining readers of PlaybackActive, DemoMode or ArgumentMode among the callers of CheckOpenFolderExcluded and CollectSubfolderTree.

Tests should cover the library without any global setup. IsFolderExcluded should give different results for the same list with demoMode true and false. ClearExclusionFile should now write whenever the file name is non-empty, StoreExclusionFlags whenever it is non-empty and the existing file could be read, and both should still fail when it is empty. At the section level, with a host whose start reports ArgumentMode, toggling or clearing should leave the exclusion file unchanged and show no error prompt. In demo mode the caption should not update.